Today the test reader helper drops empty engine sections when it lays out a loader's requests. The loader now asks for every section, a zero-byte one included. The test feeds should follow the loader's real order, all fourteen requests. The image builder header has also moved, and the include needs to follow it.

The current `requests` helper walks the `kImageRequests` sections and skips any engine section (index from `kReqEngineFirst` up to `kReqMain`) that is empty. That matched a loader which issued no read for an empty engine section. The engine is now meant to make one reader call per section even when it is empty, which is what the snapshot test about zero-size data stack and heap checks. So the skip no longer matches reality, and `RequestFeed` would hand chunks to the wrong calls. I could keep the loop and just drop the condition, but then it only copies the input, so returning `s` unchanged is simpler and says plainly that sections and requests are now the same thing. The header comment has to say this too.

The image builder header now lives under tools/imagetools, because tnpack uses it as well, so the include here changes along with the other test files. The tests for this helper should pin down two things: a fresh image with empty engine sections still round-trips through the feed, and the request count stays at fourteen.